The cap on how many files can be queued at once is set from the open-file limit. It still assumes each queued file holds two descriptors, the partial file plus a lock on its target. Queued files now hold only their partial file, and the claims of one folder share a single lock. With a modest descriptor limit, the cap is about half what it could be. That throttles batching for no reason.

FilesTheLimitAllows reads RLIMIT_NOFILE. If the call fails or the limit is infinite, it returns kMaxFiles. Otherwise it reserves 32 descriptors for the copy's own files, the journal and whatever else the program has open, and divides the rest by 4. It then clamps the result between 1 and kMaxFiles (512). The comment says each queued file holds two descriptors. Dividing by 4 is more conservative than even that. Now each queued file only keeps its partial file open, and the claims of a folder share one descriptor. Two descriptors per file therefore covers the partial file plus a worst-case folder claim per file, with none of the extra headroom from before. So I change the divisor to 2 and rewrite the comment to describe the new accounting. The 32 reserve and the clamp stay as they are.

For example, at a soft limit of 1024 the cap goes from 248 to 496. Tiny limits still clamp to 1, and large limits still reach 512. I should confirm that the lock sharing per folder is really in place elsewhere, or this could exhaust descriptors. A test should pin down the cap for a few soft limits, including values at or below 32 and ones that hit the upper clamp.